The block benchmark for the compressor core measures only one block size, 512 frames. Hosts often call the plug-in with much smaller buffers, and per-block costs such as designing filters for each block weigh far more there. We have no number for that case. The block benchmark should also cover a small block size alongside 512, for each vector unit and each material, and each result's label should name the block size so the runs can be told apart.

BM_CoreBlock takes two arguments today: the highest vector unit to allow (0 SSE2, 1 AVX2, 2 AVX-512) and the material. Block is a local constant of 512. The benchmark trims the input to a whole number of blocks, fills per-block left and right buffers, and reports the label as the vector path plus the material name. The comment above it also names 512 frames. Small host buffers are where per-block overhead shows, so the fixed size hides exactly the case I care about.

I'll make block size a third benchmark argument instead of adding a second benchmark function. That keeps one code path, and ArgsProduct already builds the cross product, so adding { 32, 512 } as a third set gives every combination of unit, material and size. The block comes from state.range (2). Since n is computed as x.left.size() / block * block, a smaller block only changes how much of the tail is dropped. The l and r vectors are sized from block, so they follow it. I need to update the comment so it no longer claims 512. The label should gain ", blocks of " plus the size, otherwise the 32 and 512 runs look identical in the output.

Edge cases: block must stay positive and no larger than the material, or n becomes zero and the benchmark measures nothing. Both 32 and 512 are fine if the materials are as long as I expect, but that is worth checking. Items processed probably should still count frames, not blocks, so the two sizes compare directly per frame. A quick run should show twelve BM_CoreBlock entries, each with a distinct label.